Secure channel token renewal behaves differently depending on who triggers it. When a request finds renewal due, a failed renewal is handled one way; when the background maintenance loop renews, it is handled another way. For example, an interrupted renewal during a request sets no retry delay, so the next request tries to renew again straight away. The wanted outcome is one consistent policy for both paths. A refusal that leaves the channel usable is retried after the usual delay. A lost connection or an interruption still ends the caller's work. The retry delay is recorded in every failed case.

Today `intern_request` carries its own renewal block. A `DisconnectError` is rethrown when the channel is no longer open or the code is `BadRequestInterrupted`, and only the other cases set `m_renewRetryAt` to now plus `RENEW_RETRY_AFTER_FAILURE`. Any other `StatusCodeError` is swallowed with the same backoff. `maintenanceLoop` has a second copy. It calls `intern_openToken` and bumps `m_renewals`, then catches every `std::exception` and sets the backoff there. The two copies already disagree. The request path rethrows an interruption without recording a retry time, so the next request renews again at once. The loop backs off on everything. Any future tweak would have to be made twice.

I'll move the logic into one private method, `intern_renew`, and call it from both sites. It will use a single catch on `StatusCodeError` that always records the retry time first. It then rethrows only when the error is a `DisconnectError` and the channel is closed or the request was interrupted. The code suggests keeping two catch blocks, but that would need the backoff assignment in each of them. One handler with a `dynamic_cast` keeps "always back off, sometimes propagate" in a single place. `maintenanceLoop` keeps its `std::exception` catch but no longer sets the time itself. A lost connection still ends the loop through its own check. I'll declare the method next to `intern_renewalDue` in the header and note the retry delay there. I still need to check whether `intern_openToken` can throw anything that is not a `StatusCodeError`. If it can, that exception would now reach the loop without a retry time being recorded.

Tests should cover these cases. A status refusal during a request lets the request continue and counts no renewal. Renewal is not tried again before the delay. An interrupted renewal from a request propagates and still records the delay. A disconnect propagates from both paths. A successful renewal increments `m_renewals` exactly once.